The test LoopNamesFollowChangesMadeFromOutside is meant to check only that a loop's name lookups track changes made to the scope from outside. Today it also depends on how writes behave: a `var` declaration and `r` landing in the scope's own set, and assignments skipping past a read-only set to the parent. It should pass no matter how those write rules behave.

Right now the test defines `x` and `r` in the scope target `set`, whose parent is the root set. The script declares its loop counter with `var i`. Later, before marking `set` read-only, the test defines `r` in the root as well, on the assumption that assignments to `r` go past the read-only `set` and reach the root. So the read-only check only works if writes fall through in exactly that way, and every run also declares a new `i` in whatever set `var` targets. If write handling on read-only sets is tightened or otherwise changes, this test breaks even though name-following still works.

I'd move every variable the script writes into the root from the start: `r`, plus a predefined `i`, with the loop using plain `i = 0` instead of `var i`. Only `x` stays in `set`, since reads of it are what the test exercises. The extra root definition of `r` before the read-only step is then unnecessary, and the comment should say only that reads still reach the set. Each pass should still return "3", including with `set` read-only, and that is the expectation the test pins down.